The main menu has no way to back up the working year's database. Users must leave the program or use outside tools to get a copy. A "Yedekleme" entry under the definitions menu is wanted, next to "Dosya Kontrol". It should save the database to a file the user picks.

The rows table maps each main-menu entry to a label, a list of numbers (probably permission indices), a report-visibility flag and a Task. "Dosya Kontrol" has an empty list and Task::None. "Veritabanı Tanımları" has {27} and "İşlem İzleme" has {29}. I add a row labelled "Yedekleme" right after "Dosya Kontrol", with an empty list, KeepsReportShown, and a new Task::Backup value. The position matters: MainWindow::buildMenu builds the definitions menu from its own literal list of labels, so "Yedekleme" has to go at the same spot there too. I should check whether anything else pairs the two lists by index.

Giving the row an empty list means no new permission number is needed, and the numbering stays as it is. TaskWindows::open sends Task::Backup to MainWindow::openBackup. That function refuses to run while any other window is open, because an embedded database is disconnected for the backup. A test should pin down three things: the menu row order, that the "Yedekleme" label resolves to Task::Backup, and that it opens the backup path.